Backing up or restoring an account set from its window can take a long time and gives no sign of progress. A set's restore should also follow the same file checks as the backup window's restore, and be refused while another session uses the set, so its data is never damaged.

Today backUpAccountSet either backs up the live database or copies the set's file, and the window learns nothing until the message at the end. restoreAccountSet has its own path to replacing the data. The connection-restoring guard BackOnLoggedInSet and the file-removal helper are private to this file. The backup window's restore needs the same steps, so I am moving them into shared restore logic built around restoreSetFromFile. That logic refuses a missing file, a file that is not ours and a newer data stamp. It prepares an upgraded, schema-checked copy next to the target and leaves the data unchanged on failure. restoreAccountSet will call it and will probably use the session lock to refuse a set in use.

Both functions gain a trailing CopyProgress parameter that defaults to empty, so existing callers still build. Its started and finished callbacks are called only when set. finished gets whether the write succeeded, and it fires before the warning on failure. The other header's backup and restore functions take the same parameter. Tests should cover the callback order and result with an empty progress object, refusal of a newer stamp or a foreign file with data untouched, and the working connection ending on the logged-in set.